morvelt-sim serves its simulated instrument only over VXI-11 and HiSLIP. pyvisa's instrument-assisted tests expect an echo instrument reachable on a plain raw TCP socket, normally port 5025, and the simulator cannot play that part today. It should be able to open a raw socket port, one line per message, either on request or by default when acting as the echo instrument. That port should be listed in the "ready" line after the HiSLIP one. A service request raised by the instrument should still reach VXI-11 and HiSLIP clients. Nothing should change for users who do not ask for a socket.

Today the Server takes a Vxi11Service and a HislipService, and keeps the VXI-11 one in vxi11_. It opens the core and portmapper listeners plus one HiSLIP listener per address. Each listener Role maps to a connection type in accept_connections. A third transport needs its own Role, kSocketListener, and its own port. That port has to be optional: the server must not grab 5025 unless it was asked to. So ServerConfig gets a std::optional<uint16_t> socket_port. The listener is opened through open_stream_listeners with the same 0-means-any-free-port rule as HiSLIP. socket_port() reports 0 when no socket is open, so main can leave the word out of the ready line.

The second need is the service request. The echo dialogue's slow-SRQ case needs the instrument to raise SRQ after a delay. Whatever code path raises it, the server is the one place that knows about every protocol, and only the instrument knows when one is pending. Passing yet another service reference into the constructor would keep widening its signature. Instead I group the instrument and the three protocol sides into a Services struct that holds references. The constructor then takes Services plus ServerConfig, and the HiSLIP channels are built from services.hislip. After each pass of the loop, pass_on_service_request asks the instrument with take_service_request(). If a request is pending, it hands HiSLIP its service_request() outcome through carry_out and tells Vxi11Service with service_requested(). A raw socket has no way to signal its client, so it is skipped on purpose. Putting this in the loop, not in each protocol, means one request is consumed once and fanned out to VXI-11 and HiSLIP.

Beyond the header, the server source needs the new listener opening and the accept case building a SocketConnection. main builds a SocketService and chooses the port through a helper in options that falls back to kScpiRawPort when echo is on. The usage text and the ready line change too. The header comment should also mention the socket port and the fan-out of service requests.

Tests should check the following. Without any socket option, no socket listener opens and the ready line still ends after the HiSLIP port. Asking for port 0 yields a real port that is printed after "socket". Echo mode alone opens 5025. A port clash on the socket port is reported like the others. A service request raised by the instrument reaches both VXI-11 and HiSLIP clients exactly once.